When continuous sorting starts, files already in the watched folders are left where they are, because a continuous run only handles files that arrive afterwards. The user gets no sign of this. When sorting starts, the status should say how many files were already there and that Run Rules Now sorts them.

The WatchedFolders helpers today only describe folders. named() turns a list into text such as "X and 2 more folders". Nothing counts what already lies in them. I'm adding a counter that walks each folder with Folders::list and adds one for each entry whose is_file is set. It does not recurse. If a folder can't be read to its end, I keep whatever was listed so far and ignore the failure. The sorting pass that tries that folder reports the error, so the user doesn't get the same message twice. The header comment should state that behaviour and warn that listing a slow share can take a long time.

Because of that cost, the caller in SortingCommands runs the count on a worker thread through QtConcurrent and a QFutureWatcher. It drops the result if the count is zero or if continuous sorting has stopped since. Tests should cover an empty folder, subfolders that must not be counted, counts summed across several folders, the singular and plural wording, and an unreadable folder.